On Wayland, starting a screen share opens the portal's dialog. Today the share is treated as started at once, or refused. The meeting window should stay put until the user chooses, and a share the user refuses or cancels should end as a failed start.

The services adapter asks the current VeskMeetingManager to startDesktopShare. It reports Started only when the manager answers Started. Every other answer, and the case of no manager at all, becomes Refused. The manager can now also answer Pending, meaning the portal's dialog is open and the user has not chosen yet. Under the old two-way mapping a pending share looks refused, so ScreenShareControl would stop the track and fail the start while the dialog is still up. To fix this, StartResult gains a Pending value.

I am rewriting the mapping as a switch over the manager's answer. A missing manager is treated as NotInRoom, so it still ends up Refused. Started maps to Started and Pending maps to Pending. Everything else, including NoStreamLevel and EngineRefused, stays Refused. A test should check that a pending start reaches the control as Pending, so the window does not change. Once the engine later reports the share running or finished, it should become a running share or a failed start.